Two programs on the same computer can run jobs on one HID device at the same time. Their reports then interleave, and the device takes one program's data as the other's. A job needs to keep every other program off that device until it finishes or its program ends.

Today the kernel layer only has an in-process lock made by CreateLock and entered with EnterLock and LeaveLock, which other programs cannot see. The HID layer's device job lock needs a lock that spans the whole machine, named by the device's path. So I am declaring one here: a lock named by any text, whose take reports Taken, Busy or Unavailable. Unavailable tells the caller to read LastError() and is kept apart from Busy. Release does nothing when given null. On Windows this is a named mutex, which belongs to the thread that takes it. That is why release must be called on the taking thread, and why a second take on the same thread may succeed. I say so in the comment and do not promise more.

The test has to pin down several things. A second holder gets Busy with a null handle. A name that differs only in case, as device paths do for the same device, is also Busy. An unrelated name is Taken. The lock becomes free again after a release, and also after the holder ends without releasing, since the mutex is then abandoned.